The tray icon's popup menu is still a plain system menu, while the rest of the program can draw its menus in the Office/XP style. The tray menu should look the same: an icon beside each main item (show, tools, first alarm, shutdown, protect, shortcut, exit), and the "show" entry in bold as the default. This must stay correct when the language changes and when the user adds a new alarm. With the "debugar" command line, or with the XP menu option turned off, the tray menu must stay completely plain.

Today frmSysTray builds its QMenu in buildMenu() and shows it as it is. Nothing records its items, so no icons or bold default are drawn. The menu control the windows use, PopMenu, works over a menu bar: it walks the bar's menus and records one item per action, with caption, accelerator and shortcut text. The tray menu has no bar. So in the constructor I will put it inside a hidden, non-native QMenuBar owned by the tray. Then I hand that bar to an OwnerDrawnMenus helper, together with a table of marks and the tray image-list loader. The marks are item name to image index: show 0, tools 2, alarm 0 item 3, shutdown 4, protect 5, shortcut 6, exit 8. Show is the only default. Whether drawing starts is decided by PopMenu::ownerDrawingWanted, using the command line and the MenuXP option. This reuses the rule the windows follow, so I don't write a separate switch for the tray.

The harder part is keeping the marks true after the menu changes. fTraduzir rewrites every caption. Adding an alarm inserts a new action. Each time, the recorded items have to be refreshed, not appended to again. Otherwise the count grows on every translation, and icons drift onto the wrong entries. Later alarm items, such as "mnuAlarme(1)", have no entry in the table. They must come out with no icon, which the control reports as -1. Before that item exists, looking it up should give index 0 and icon 0, so the expectations must tolerate an item that isn't there yet.

The tests need to pin this down in the tray's own suite. First, after a translation with Idioma set to 2, owner drawing is on and the image list holds 9 images. Each named item carries its icon and show is default while exit is not. Every non-separator "mnu" action in trayMenu() also has a recorded item whose caption equals the action's current text. I then trigger the first alarm item with fake input boxes answering "14:30" and "dentist". The count must grow by exactly one, the new alarm item, and all the marks must check again. Next I switch Idioma to 1 and translate again. The count must not change and the captions must follow the new language. That catches stale or doubled records.

The plain cases run as a table: "debugar" with the option on, and no command line with the option off. For each, a fresh frmSysTray is built from fakes.services. The assertions are: no owner drawing, no recorded items, and the tray menu's style is still QApplication::style(). That last one guards against a custom style being installed even when drawing is off.

To support these, the tray needs accessors for the office menus and the tray menu. The fake options need a settable MenuXP flag. The new tests sit after the anonymous namespace's closing brace, which probably works because TrayTest is visible there, but I should confirm it compiles and consider moving them inside. TrayMenuIcons::load also has to supply the nine images.